The set of byte ranges a mart-list plan treats as known data, meaning the item table (item 0's record included) plus every list the scripts use, can only be computed inside the planner's own source file. Other code, and tests, need the same ranges without copying the computation. They should come from the module's public interface so both sides agree.

Today `knownData` sits in the anonymous namespace. It builds one range from `table.firstRecord - table.recordSize` to `table.firstRecord + table.byteLength()`, then adds one range per `MartList` covering `2 * items.size() + 2` bytes from its offset, which is the items plus the terminating zero. Because it has internal linkage, nothing outside this translation unit can reach it. Duplicating the arithmetic elsewhere would let the two copies drift, for example over the extra record-sized step back for item 0 or the two-byte terminator. So I'm moving the function out of the anonymous namespace, unchanged, and placing it after the namespace closes, just before `planMartList`.

Its signature and body stay the same. What still has to happen is a declaration in the corresponding header, which I still need to check exists and already exposes `ByteRange`, `ItemTable` and `MartList`. A test should pin down that the first range starts one record before `firstRecord`, and that each list's range ends exactly after its zero terminator, including for an empty list, which gives a two-byte range.